The author-list benchmark assumes the benchmark database always has exactly 5,000 authors. It checks the row count against that literal and prints it in its label. When the database is generated at another size (one author per 20 articles), the benchmark reports "wrong rows" and a misleading label. It should follow the actual author count.

Today BM_OpenAuthorList opens the author list and skips with "wrong rows" unless list.upper()->recordCount() is exactly 5000 and list.lower() is not empty. Its label is the fixed string "5,000 authors, dossier 10,000". The 5,000 is really derived: the benchmark database holds one author per 20 articles, so it is only right at the default article count. Any other size breaks the check and mislabels the results. I want both the check and the label to use the derived count, BenchAuthors(), so they follow whatever size the database was built at. Keeping a second literal, or passing the number in as a benchmark argument, would just move the duplication around.

For the label I format the number with QLocale(QLocale::English) so the default still reads "5,000" with its thousands separator, unchanged from today. The top comment also needs rewording to state the ratio rather than the fixed number. "dossier 10,000" stays as it is, since that dossier is a separate fixed case. Probably the other benchmarks in this file that hard-code counts deserve a look too. A check worth making is that at the default size the label and the row test still agree with 5,000.